While the spooler prints a job to a USB printer, it uses the same device connection as the status programs that query that printer, so the job's traffic and the programs' queries get in each other's way. The spooler's port should have a connection of its own, so a printing job can still be listed and cancelled promptly.

Today `Open` always looks up `Connections()[path]` and reuses any live connection for that device path. It registers a new connection under its key only when none exists. The port opens the device through plain `CreateFileW`, which reaches that same `Open`, so the spooler's job shares the fd with every program that opens the printer to query it. I could leave sharing as it is and try to interleave job writes with queries, but the cleaner answer is for the port alone to get a private connection. Programs keep sharing as they do now, and `Open` keeps `shared = true` as its default.

I'll add a `shared` flag to `Open` and an exported `OpenOwnConnection`. It checks `IsDevicePath`, then opens with `OPEN_EXISTING` and sharing off, so the connection is never stored in the map and its key stays empty. The port calls it instead of `CreateFileW`. `Close` must then skip erasing a map entry when the key is empty, so an unshared close never touches the map. The test should pin the status monitor's path. It lists level-1 jobs while the job prints and expects exactly one printing job with the right id and document name. It then cancels by that id and expects the job to end cancelled within 2 seconds.